The meter's peak reading cannot be trusted when the host hands us a block containing a NaN. A single NaN sample can hide the loud samples around it, so the peak may read low and the clip indicator may fail to light on a block that clearly exceeds full scale. The peak should be the largest finite magnitude in the block no matter where a NaN sits: first, near the start, in the middle, or in the last samples. The meter also walks each channel twice per block, and one walk would be better.

Right now `MeterLevels::measure` gets each channel's peak from `block.getMagnitude` and then calls `rootMeanSquare` as a second pass over the same samples. The RMS helper already keeps two interleaved double-precision sums, one for even samples and one for odd, and adds them at the end. The peak comes entirely from JUCE. How that routine behaves with a NaN in the data is outside my control, and probably differs between its vector and scalar paths. The symptom is a peak that misses a loud sample next to the NaN. That peak also sets the clip flag through `magnitude > 1.0f`, so a wrong peak means a missed clip.

I'll compute peak and RMS together in one pass per channel, with the NaN handling written into the comparison order. `std::max(a, b)` returns `a` unless `a < b`. If `b` is NaN that comparison is false, so writing it as `std::max(peak, std::abs(sample))` keeps the running peak. The nesting must keep the accumulator on the left at every step. On the SSE2 path, `_mm_max_ps` returns its second operand when either is NaN. So the magnitudes go first and the running `peaks` register second, and a NaN lane simply keeps its old value. Clearing the sign bit with `_mm_andnot_ps` gives the absolute value, and a NaN stays NaN, which is fine. Picking a different NaN-aware library call would only move the problem to someone else's code, and I would lose the chance to fuse the RMS pass.

The vector loop takes four samples per step. It widens the low pair and the high pair to double. Lane 0 of each pair is an even-indexed sample and lane 1 an odd one, so one `__m128d` carries the existing even and odd sums side by side. After the loop I reduce the four peak lanes, pull the two sums out, and the existing two-at-a-time scalar loop picks up from the same `i`, followed by the single-sample tail. The scalar path then covers any leftover samples, and it covers whole blocks when `KELM_FLOAT_PAIR_SSE2` is off. That macro probably comes from `FloatPair.h`, along with the intrinsics header, so I need that include plus `<algorithm>` for `std::max`.

For edge cases, a zero-length channel must not divide by zero. The `samples == 0` check moves inside as `count > 0`. A block that has been cleared still short-circuits to zero levels without reading memory. Peak starts at 0.0f, so the peak of a block made only of NaNs reads as silence rather than NaN. In `measure`, the `raiseTo` calls and the clip check switch to the new peak and RMS values, and the loop over at most two channels stays as it is.

The test should put a -0.9 sample into a quieter sine and then put a NaN at several positions: index 0, inside the second vector group, in the middle, and in the last two samples, which land in the last vector group. Each time the peak must come out exactly 0.9. That covers both operand orderings, on whichever path the build uses.